The handler that runs when a repair finishes checks for cancellation twice in a row: once to clear the pending repair queue and once to show the "was cancelled" message. That makes the outcome branches hard to follow. It should read as one clear chain of cancelled, failed and succeeded, with no change in behaviour.

In `CPlayerDlg::FinishRepair`, after joining the worker thread and hiding `repairProgress_`, the code computes `cancelled` from `error == kCancelled`. An unbraced `if (cancelled)` clears `repairQueue_`. A second `if (cancelled)` then starts the real chain: the cancellation message, else the "Repair failed!" message when `error` is non-empty, else the success path that calls `ListRepaired` and may go on to play. The two checks cannot disagree, so behaviour is fine. But the split invites someone to put a statement between them, or to misread which branch the `else if` belongs to.

I'll merge both actions into one braced `if (cancelled)` block and brace the other two branches the same way. This keeps the queue clearing tied to the cancellation message. Nothing else in the function should need to change. The observable behaviour stays the same, so tests should pin down three things. Cancelling empties the queue and reports the cancellation with nothing written. A failure shows the error text. Success still lists the repaired file.